The big screen display has two ways of putting a picture up: one from a file path and one from raw picture bytes. Both carry the same logic. They look up the big-screen sprite and create it with the right layer, scale and animation flag if it is missing. If it exists, they update its picture, set it to loop forever when animation is asked for, and rescale it. The two copies can drift, so a fix in one path may quietly miss the other. I want that shared behaviour to live in one place, with both entry points behaving exactly as they do now.

Today `ShowFile` and `Show` each measure their source first. `ShowFile` uses `GetPictureFileSize(path).width` and `Show` uses the byte vector. Each then calls `FindSpriteByName(SPRITE_BIG_SCREEN)`. When the sprite is missing, each fills `m_spec` with its picture, sets `LAYER_BIG_SCREEN`, `m_scaleX` and `animate == 1`, and adds the sprite at `m_x, m_y`. Otherwise each swaps the picture on the existing sprite, calls `SetSpriteLoopForever` when `animate == 1`, and calls `SetSpriteScale(id, m_scaleX, 0)`. The only real difference between the two is how the picture is handed over: by path through `SetPictureFile`/`SetSpritePictureFile`, or by bytes through `SetPicture`/`SetSpritePicture`.

I'll pull the shared flow into one private helper. It takes the animate flag and two callbacks, one that hands the picture to the description and one that hands it to an existing sprite id. I'm using `std::function` rather than a template so the helper can live in the source file behind a normal declaration. The cost of a type-erased call is irrelevant here. The header needs the new declaration and `<functional>` needs including.

The edge case to watch is the byte vector. Both lambdas capture `pictureBytes` by reference and `std::move` it, but only one branch runs, so it is moved exactly once. The comment about the single scale applying to both axes stays with the create branch. Each entry point still measures before the helper runs, so `m_scaleX` is set in time. Tests should cover both entry points in both states, sprite absent and sprite present. They should check the sprite is created on `LAYER_BIG_SCREEN` with the expected scale and animate flag, and that an existing sprite gets the new picture, loops only when `animate == 1`, and is rescaled.